Under DECODE_MODERN, a 64-bit instruction with an APX REX2 prefix now records APX fields in PrefixInfo.Reserved while keeping the legacy encoding. The decoder treats any nonzero Reserved as a vector form. It should finish these instructions as legacy ones instead of routing them down the vector path.

Right now IsVectorForm returns true whenever Prefixes.Reserved is nonzero, since a legacy-encoded instruction used to leave it at 0. With REX2, Reserved carries APX_REX2 and the map in bits 22-25, and the encoding field stays ENCODING_LEGACY. Such an instruction would be sent to FinishVectorForm and get the vector fix-ups and text builders. It needs the legacy ones.

I'll keep the cheap nonzero test and add a check that the encoding, masked with VECTOR_ENCODING_MASK, is not ENCODING_LEGACY. I prefer that to testing APX_REX2 directly, because it says what a vector form is rather than naming one exception. The EVEX map 4 forms still count as vector forms because their encoding is EVEX, and FinishVectorForm calls FinishMap4 for map 4. A test should confirm that a REX2 instruction such as a mov with r16..r31 is decoded and rendered through the legacy path. It should also confirm that VEX, EVEX and XOP forms, map 4 included, still count as vector.